When a request names gzip and deflate in Accept-Encoding, Qt hands the body back still packed, exactly as it arrived. The HTTP client should send "gzip, deflate" on every request and always return the plain body. That holds for success and refusal answers alike, and for downloads, where the file must be written unpacked.

Failure cases need clear outcomes:
- A packed stream that stops early, however the body was framed, is a lost connection.
- A damaged or over-long stream is an unusable answer.
- A coding we never asked for, such as br, is refused, and no file is left behind.

Callers and the error mapping rely on getting plain bytes.

Today the tests send a request and check its method, body, headers and query, but nothing about Accept-Encoding. The only test of a whole download serves a plain repeating alphabet through respondWith. The failed-download cases cover a cancel, a Content-Length that is never reached, and a compressed answer cut in half. Per the comment I am writing, Qt leaves a body in the codings the request named. So once the client asks for "gzip, deflate", unpacking is the client's job and it must be tested from every angle. The exchange code does this: it decodes collected bodies on a worker thread and, for downloads, decodes piece by piece with a per-file decoder before writing.

I could have let Qt negotiate and decode on its own. I probably do not want that. The exchange needs to tell a cut stream apart from a whole one in every framing, and it needs to stream a download through a decoder instead of holding it whole. Those requirements drive how I shape the tests. A cut is not just a short Content-Length. It can hide inside a length that is whole, a chunked body with its last chunk, a chunked body closed early, or a connection-close body. So I want a raw server where I control the framing byte for byte. HangUpServer with a small helper that frames a body four ways covers that, chunking at 4000 bytes.

The bodies need to span many reads and many decoder pieces, so a repeating alphabet is too kind to the compressor. A xorshift stream of letters packs to about two thirds of its size. That keeps a 40000-byte text, a 3 MiB text and a 1 MiB PDF-like download realistic. For large arrays I compare with QVERIFY(a == b) rather than QCOMPARE, so that a failure does not dump megabytes.

The expected outcomes are these:
- A plain, gzip, x-gzip, zlib-format deflate, bare deflate or stacked "deflate, gzip" body yields the plain text. For 4xx and 5xx answers, badResponse carries the unpacked message the error mapping reads.
- A stream cut inside its header, its deflate data or its trailer is HttpErrorKind::other with no response, and the message contains "closed within the body". The exception is the chunked-unended case, where Qt may report the close itself, so I skip the message check there.
- Trailing bytes after the stream, a wrong check sum, or plain JSON labelled gzip give other with status 200, empty data and a message containing "cannot be unpacked".

Codings we never asked for (br, zstd, compress, "gzip, br") need their own expectations. They are other below 300 and badResponse with the status kept at 500, always with empty data. A plain request keeps the response, and the temporary directory stays empty, including for a download. HEAD and 204 answers that claim br carry no body, so they must still succeed with empty data.

Downloads get a data-driven variant over plain, gzip and deflate. Each checks that the response data is empty and that the file equals the plain document. Three failed-download rows go through the raw server:
- A gzip stream missing its last four bytes under a whole length.
- Garbage after a whole stream.
- A stream with a flipped byte halfway, sent chunked.

Each must leave no file. Two new test helpers feed QTest columns, BodyFraming here and Packing from the shared packed-body support header. They probably need to be usable as test data, which is worth checking when it builds.